The document window's button bars, tag pages and speed panel now use the project's own explorer-style button in place of plain Qt tool buttons. The tests still search for QToolButton, so they no longer find the real controls. Update the tests so they locate and check those buttons again.

This test file checks the layout with QToolButton: it counts the children of Panel4 and expects 9, and it expects "ebComponents" at QPoint(109, 30). Once the window builds TExplorerButton widgets, the findChildren call comes back empty and findChild returns null. The fix is to search by the real type from controls/explbtn.h and drop the QToolButton include. I could search for a common base such as QAbstractButton instead. I prefer the exact type. Probably TExplorerButton does not derive from QToolButton at all, so a broader base type would be guesswork, and naming the exact type checks which control the layout actually builds.

The count of 9 and the position stay the same, so the test still fixes the same geometry. The other tests need the same type change. Where they check whether a button is enabled, they call TExplorerButton's Enabled() instead of isEnabled(). The tag-button tests also stop checking autoRaise, text and icon. They now check Caption() and Bitmap(), and that caption buttons turn blue.